The console tests keep repeating the same setup: write a record, start the console, tick twice, then read a few labels and join them with "|" by hand. This makes every test longer and easier to get wrong. The shared test fixture should offer short ways to show a record, to start on one, and to read several control texts as one joined string. Separately, a golden-file mismatch should be reported as a readable expected-versus-actual failure, not through a hand-built message.

Today the fixture offers frame, start, ticks and text, so each test spells out the sequence itself. Sometimes that is frame then ticks(2), sometimes frame, start, ticks(2). When a test checks several labels it builds the string with repeated + "|" +. I'll add two helpers. The first writes the record and ticks twice, because the server writes, one tick reads and the next shows. The second also starts the console between the write and the ticks. I'll also add a texts helper that takes an initializer list of control names and joins their texts with "|". It drops the leading separator, so the output matches what the tests already compare against, such as "3|1 : 2 : 0". The callers then become one-liners.

compareWithGolden currently walks both strings by hand to find the first differing byte. It then takes a window starting up to 80 bytes before it and calls ADD_FAILURE with both 200-byte excerpts. I'd rather find the position with std::ranges::mismatch, which needs <algorithm>, and compare the two excerpts with EXPECT_EQ. That gives gtest's own diff output, with the name and byte offset as the message.

I need to check the edge cases. When the strings are equal, mismatch runs to the end and the excerpts match, so nothing fails, which is the same as the old golden != actual guard. When one string is a prefix of the other, at is the shorter length. The shorter excerpt is then shorter than the longer one, so the check still fails. Because at never exceeds either size, neither substr call can throw.